Query stores now borrow their slot tables from a shared pool that any thread may use, not from tables owned by their thread. Two disk HNSW tests still depend on the old arrangement. They take their "fresh" reference answer by searching from a new thread, which used to guarantee brand-new tables. Now that new thread can pick up a pooled, stale table, so the reference can be wrong or the tests can pass without proving anything. The tests need a reliable way to compare against a search on genuinely new tables, and their comments need to describe the pool rather than per-thread tables.

Today QueryStoresReuseTheirThreadsTable and RememberedRowsFollowEveryCommit build their reference result by running Search inside a fresh std::thread and joining it. The comments say why: a new thread has new tables. Once tables sit in a pool that any thread draws from (DannStore::ReaderPool), that reasoning no longer holds. The helper thread would most likely take a Reader that an earlier search on the main thread returned, together with its stamped slots and probably its remembered row locations. The reference would then exercise the same reuse path it is supposed to check against, and a stale-slot bug could show up identically on both sides.

I could remove the thread and rely on some other reset. The direct fix is a test hook on DannStore, EmptyPoolForTesting, which forwards to a new ReaderPool::Empty. Empty subtracts the free readers from readers_, sets bytes_ to zero, and swaps free_ out under the mutex, so the dropped readers are destroyed after the lock is released, the same way the existing return path does. Readers that are still checked out stay counted and come back later, so Kept() stays consistent. I call the hook right before each fresh search in both tests. I keep the std::thread for now; it does no harm, and it still keeps the search off the main thread's stack.

The test comments need rewriting: the store borrows from a pool, and "a thread of its own" turns into "new tables". The header's thread-safety note and its OwnTable and table_ comments should say "borrowed from the pool" as well. What the tests pin down stays the same: after exhaustive searches grow a table and smaller searches later meet its stale slots, and across commits, every result must match a search on newly allocated tables exactly.